The table of contents lists any subfolder that holds a catalogue page, and that includes the program's own thumbnail folder (htm_image) and backup folder (_backup). These hold no album of their own, so they should never appear as entries or be counted in the progress.

The contents builder walks subfolders in name order, ignoring case. It skips folders without a page named by the current setting. A folder that only holds the program's own output has no such exception. If htm_image or _backup happens to contain an index.htm, it is probably listed as an album. It is also counted, so the progress reads 001/003 instead of 001/001. The batch side now refuses to catalogue those folders, and the table of contents should agree with that. I'd rather exclude them by name during the walk than rely on their lacking a page, because a stray page must not make them albums. The batch check also names htm_image/web and htm_image/2x. Those sit inside htm_image, so skipping the parent probably covers them, though that still needs a look.

The test builds a real album next to htm_image and _backup, each with a page and a title. It runs the list and asserts exactly one linked title row pointing to album/index.htm with "album title". It also checks that the progress is just 001/001, which proves the own folders are not even counted.